The X11 monitor-screens header leaves two things unsettled. It does not say which thread may use it or who owns the screen list. It also sits in the shared hushpad namespace and pulls in the event-decision header. Like the other platform headers, it should state its threading and ownership rules, and the Linux code should stay apart from the rest.

This header converts between GDK's global coordinates and the program's own two conventions. It declares PixelRect and MonitorScreens, a Screens implementation that keeps a count_. Today it lives in plain hushpad and includes input/event_decision.h. It does not say which threads may touch it, and that leaves callers guessing. The other platform headers are each gaining a short threading rule. Geometry now points at event_tap.h for event locations instead of event_decision.h. The Linux grab tap header is moving into hushpad::linux, so this header follows it there.

I add the rule "Main thread only; the entry point owns the screen list." I move the namespace to hushpad::linux and drop the event_decision include, which probably no longer gives this header anything. The Linux tap header refers to MonitorScreens and now sits in the same namespace. Every other user of MonitorScreens or PixelRect, including the entry point that owns the list, still needs a look so it can qualify the names. Any file that relied on getting event_decision.h through this header also needs checking. The tests should still build and should still pin the coordinate conversions, now under the new namespace.